The `association` command of qorvel-cli can only print the association sheet as a table with its header and count line. The more-charts page does more than that: it can export the sheet, with or without the extra data, and it can hand one column of the sheet over as a number series for further analysis. Scripts and tests cannot reach either of these from the command line today. I want `association` to accept `--export yes|no` and `--column C`, one at a time, giving the same output the page gives, with clear errors for bad values.

Today `runAssociation` does everything in one body. It parses options with the file-local `parseViewArgs`, rejects stray words, reads `--pos` through a generic `numberList(..., true)` and then range-checks the result, takes `--anywhere` from the flag set and `--tail` through `boundedOption`, reads the three indicator formulas, builds the table and prints the header, the rows and `associationCountText`. There is no way to ask for the export form of the sheet or for a single column's series.

Before adding two new output modes I want the argument plumbing out of this file. `ViewArgs`, `parseViewArgs`, `boundedOption`, `issueRowOption`, `joinTabs` and `badArgument` are generic. Other view commands probably want the same, so I move them to a shared `cli/view_args.h` and drop the local copies. The `--zbN-values` parsing still calls `numberList(..., false)`, so `numberList` has to live in that header too. So does the `flag()` accessor I use in place of `flags.count`. I still need to check that no other file in this namespace defines these names, or the builds will clash.

The `--pos` parsing is awkward as it stands. It goes through the general list parser with an "all" mode, then checks the count and the 0…49 range afterwards. I replace it with `positionFilters`, which fills a fixed array of `kAssociationPositions` slots, all starting at `kAnyValue`. Each item must be "all" or one or two digits no higher than 49, and a sixth item fails. One difference from the old code: an empty item used to mean "any", but now it is rejected. A trailing comma or an empty `--pos` value becomes an error. That is stricter, but an empty slot is easy to typo, so I accept it. I pull the whole filter construction into `associationFilter`, which returns an optional plus an error text. `runAssociation` then stays readable once the two new modes are added.

For the modes, `--export` and `--column` are both valued options, and they exclude each other. `--export` must be exactly "yes" or "no". Both checks run before the workspace is prepared, so argument mistakes fail fast with status 2 and no data loading. `--column` must parse as a whole number. Its range depends on the built table, so that part is checked afterwards. It must be at least 1, below `table.columnCount()`, and not `table.half()`, which holds the next issue's number. With export, I print each line of `associationExportLines(table, yes)`. With a column, I ask `associationColumnSeries` for a `DissectionInput`, using the main-number count from the workspace params. If it returns a series, I pass it to `printHandOver` with `MainStore`. If it returns nothing, the command prints nothing and still returns 0. I need to confirm that these helpers exist with these signatures in the analysis and cli code, and add them if they do not.

The usage text also gains `[--export yes|no | --column C]`, so the error message for stray words describes the new options.

Tests should pin down several things: `--pos` with six items, with "50", with "all,07", and with an empty item; `--export maybe`; `--export` together with `--column`; a non-numeric `--column`; and `--column 0`, the half column, and `columnCount()` itself, each giving status 2. They should also compare the export output for yes and no, and one column's hand-over output, against the page's results on a fixed history. The plain table output must stay unchanged.